Two of the library-clearing tests, the one where a folder removed by SQL must never be left reached by nothing and the one where a loop of links is cut, each repeat the same dozen lines of setup. Both build the CLIENTS rule with its public root folder 100 and folder 120, and both wire up the same self-renewing per-statement check that collects folders reached by no link. The copies can drift apart and they make each test hard to read. I want that setup said once in the fixture so each test reads only as what sets it apart, with no change in behaviour.

Today both tests open with the same setup. After Start(), each drops and recreates DOCSADM.TREL_SETTINGS, inserts the AMBRELLIS / RULE_VALUES / CLIENTS row with INT_VAL 1, adds folder 100 "Clients" with the "AMBRELLIS CLIENTS" type, puts 100 into DOCSADM.ROOT_OBJECT as the public root, and adds folder 120 "Smith". Later each declares a local std::function named look. It runs dmsim::CheckLibrary on kMainLib, appends every breach containing "reached by no link" to a local QStringList, and re-registers itself with Hooks().BeforeStatement(".") so that it fires before every statement, not just the next one. After that the tests differ: documents, links, a refused delete in one, a third folder and a loop in the other.

The first block lifts straight into a fixture method with no parameters, since both tests use the same ids, names and rule. I'll call it LayPublicRoot and give it a comment saying that 120 is not yet filed anywhere. The links differ between the tests, so they stay in the test bodies, and so do the document and folder 140.

The watcher needs more care. The lambda re-arms itself by passing look to BeforeStatement, so look must outlive every statement run during the clear. As a local in the test body that holds, because the function object lives until the test returns. If I moved it into a helper as a local, it would be destroyed when the helper returns, and the next re-arm would hand over a dangling reference or a copy of a dead object. So the std::function becomes a fixture member, look_, and the lambda captures this to reach it. The fixture lives for the whole test, so that covers the lifetime. I could instead have the helper return the function object for the test to keep alive, but that pushes the lifetime burden back onto each caller, which is what I'm trying to remove.

The collecting list stays owned by the test and goes in by reference, because each test asserts on its contents afterwards. The lambda holds a reference to that local list, so both tests still have to call Hooks().ClearStatementActions() before the list goes out of scope, which they already do right after ClearLibraryFolders. The same goes for any later test that uses the watcher. It would be worth a look at whether the fixture's teardown also clears statement actions, in case a test ever forgets. Registering is still one BeforeStatement call inside the helper, just as the tests did it.

The ordering in the loop test must survive the move. There the library is first checked to report exactly the loop breach, and only then is the watcher armed. Because the watcher stays a separate call the test makes at the same point, that pre-check still runs before any per-statement collection starts. Similarly, in the first test FailNextDelete(77) is still set up before the watcher, as it is now.

Nothing here changes what is asserted, so no new test is needed. The two existing tests are the check: they should still pass unchanged, including the expectation that the unreached list ends up empty through the whole clear and that the loop breach is reported before clearing.